Some test files don't match the project's formatter output. The trailing comments on the Pulsar square-wave expectations are aligned one column off. The Squeezer case table is wrapped at a width the formatter wouldn't pick. Related tables and loops in the notation tests have the same drift. Running the formatter over the tests therefore produces spurious churn. The files should be brought in line so formatting checks pass and future diffs stay clean.

The code is already correct. In the Pulsar test, the two square-wave expectations carry "+3 dB" and "-3 dB" comments padded with one extra space. Aligned with each other, they need one space less. In the Squeezer test, the cases array packs four entries per row with hand-tuned padding. Its line width doesn't match what the formatter settles on, which is five entries per row with columns padded to the widest entry. The notation tests elsewhere show the same kind of mismatch: a for loop kept on one line past the column limit, and a case table with uneven row lengths.

I'll reflow these spots to the formatter's output rather than hand-pick a layout. A hand-picked one would simply drift again on the next format pass. The one rule is that no value may change. The amounts, inputs and expected outputs in the Squeezer table must stay identical and in the same order, and so must the Pulsar expectations of 14142 and 7071. The tests then assert exactly what they did before, and should pass unchanged. Re-running the formatter afterwards and seeing no output is the check that matters. Other test files probably have similar drift and are worth a look.